When a chart has few records spread across a wide plot, every point gets its own dot, and the dot of a point outside the limits can cover that point's limit mark. A red diamond then no longer shows whole. The marks for points beyond the yellow or red limits should always be drawn on top of the line and its point dots, at every zoom, so out-of-limit values stay easy to see.

Today ChartLimitsLayer draws the marks with two QScatterSeries, yellow_marks_ as hollow triangles and red_marks_ as filled rotated rectangles, attached to the chart like the limit lines. The chart's own line appears to be drawn as a graphics layer, reached through FirstLayer(), and it draws point dots once the points are sparse enough. A series attached to the chart has no dependable place above that layer, so the dot can land over the diamond. The order probably depends on zoom and on the drawing order inside QChart, which is not a stacking I can set.

I am replacing both scatter series with a single custom QGraphicsItem, LimitMarksItem. It is a child of the chart, maps each PlotPoint through the LineLayer's Map, and paints the same shapes and pens as before. I give it z 700, which puts it above both lines at 500 and 501 and below the edge marks and the statistics at 1000. Its bounding and clip rectangle is the line's rectangle widened by kMarkSize so that marks at the edge are not cut off. The header drops the QScatterSeries forward declaration, holds a marks_ pointer, and exposes MarksZValue for tests. MarkedPoints must now read the item's stored points. A test should set 12 values with one beyond red_high, then check that the mark's z is above the line layer's z. At full range and zoomed in, it should check that the pixel at the point and most of its 3×3 neighbourhood are red while the dots are visible.